Nothing checks that the event command dialogs fit on an 800 × 600 display. On a small screen a dialog can run off the edge and hide its OK or Cancel buttons. Every described command's dialog should be checked to fit the smallest supported screen.

The test already opens every described command's dialog through a TScopedModalRunner. Inside the runner it records the caption and any inputs without an accessible name. For some codes it also keeps a picture. After the dialog closes it compares those values and checks whether OK wrote the default line. There is no check on the dialog's size, so a dialog that outgrows a small screen goes unnoticed. The event editor and database window tests are getting the same fit check, and this test should be covered the same way.

I plan to add one more captured value inside the runner. It is a std::string filled from widgetkit::DoesNotFitSmallestScreen(dialog), which is called while the dialog is live, as for the other values. After the dialog closes I expect it to be empty, and the failure message will say "at 800 x 600" so it is clear what went wrong. The check belongs before the `refused` branch. That way dialogs whose default settings are refused still get checked.